Loading a damaged or hostile float audio file (for example, 32-bit float WAV) can put NaN, infinities or absurdly large values into the decoded sample buffer. Once played, these poison the engine's output, its filters and the host's mix, which can leave a channel permanently silent or deafening. Decoded float audio should always be playable: non-finite samples should become silence, and extreme values should be held to a sane ceiling.

Right now `readChunk` asks the `AudioFormatReader` to fill the destination pointers, and when `read` succeeds it returns `ReadResult::ok` with whatever bits came out. The failure path already cares that integer reads may leave unconverted data behind. But a float format can store any bit pattern, and a successful read hands those through untouched. Integer formats cannot exceed full scale once converted, so the gap only concerns readers with `usesFloatingPointData` set. After a successful float read I sanitise exactly the chunk just written (`start`, `count`) across every channel. Each non-finite sample becomes 0, and every finite one is clamped to ±1000, which is +60 dBFS. That ceiling is generous enough to keep legitimately hot float material while still bounding any downstream arithmetic. I leave integer data alone to avoid a pointless pass. Doing the cleanup here, not in the playback path, costs one loop per decode and none per audio block.

The documentation for `decodeAudio` needs a sentence stating this guarantee. A test should decode a float file containing NaN, +inf, -inf, 1e30 and an ordinary value. It should find 0, 0, 0, 1000 and the ordinary value unchanged. It should also confirm that a large integer file is not altered.